When the target role cannot switch `session_replication_role` to replica, tables that already exist on the target keep their foreign keys while their rows are copied. Rows still go in table by table in the configured order, so a child table copied before its parent has rows rejected for keys that would have been satisfied moments later. Tables whose keys refer to each other in a cycle cannot be copied at all. The copy should honour the target's keys: parents before children, deferrable cycles copied in full, and any other cycle refused before anything on the target changes.

Today `copy_rows` walks `m_tables` from index 0 to its size and calls `copy_table` for each. It ends by setting `session_replication_role` back to DEFAULT, so it probably turns keys off with replica earlier when the role allows. When the role does not allow it, the keys of tables that existed stay live. Each page then runs in its own transaction, and a failed page is replayed row by row under per-row savepoints. A child copied before its parent gets exactly those replayed rows rejected as key violations, even though the source data is consistent. The cause is order alone.

So I want a planning step, `order_copies`, that runs before anything changes. It collects the tables that existed and carry no message, keyed by target schema and table name. It asks `may_set_replication_role`, and if replica is allowed it leaves the order as the identity. Otherwise it reads the target's foreign keys and orders the names parents first through the shared `order_by_foreign_keys`. `cycle_setting` then either refuses a cycle with "nothing was copied" or reports that the cycle can be deferred. The synchronizer's statement ordering uses the same helpers. I would rather share them than sort by hand, because cycles and tie-breaking then behave the same in both places.

Only the positions of existing tables get permuted. Newly created tables probably have no keys yet, so they keep their slots. The existing tables fill the sorted set of their own former positions in the new order. Several entries can map to one target table, so each name carries a vector of positions. A key from a table to itself that is not deferrable is dropped before ordering. A page's rows are checked at its end, so such a key only fails rows that point to a later page, and there is nothing to gain by treating it as a cycle. A deferrable self-key stays and joins the deferred case.

When the cycles are deferrable, `m_deferred` makes the whole copy one transaction. `copy_rows` issues BEGIN and `SET CONSTRAINTS ALL DEFERRED`, and undoes both if either fails. Inside, `write_page` replaces its per-page transaction with a `dizezida_page` savepoint. Success releases it. A non-row error rolls back to it and releases it. A row error rolls back to it and replays under the row savepoints, and the final COMMIT becomes a RELEASE.

The new `end_deferred_copy` commits the transaction, or rolls it back when interrupted. Either loss marks every table as not copied and not done. Each table without a message gets "interrupted: rolled back" or the "rolled back at the commit" text. A truncate failure also loses the transaction, so `empty_existing_tables` must stop even under go_on. One limit remains: deferred violations surface only at COMMIT, so in this mode they fail everything instead of single rows. The header needs the two members and the declarations, and whatever drives the run must call `order_copies` before the structure or rows change. I still need to find that call site.

Tests should pin down several cases. A child listed before its parent is copied after it. New tables keep their slots while the existing ones swap among theirs. The replica path keeps the identity order. A non-deferrable cycle is refused with nothing changed. A deferrable cycle runs in one transaction with page savepoints and commits. An interruption mid-copy rolls back and marks every table with the interrupted message.